The B-spline export (GetBSpline) sometimes runs about four times slower than normal. This happens when the host has just run vector-heavy code, such as graphics library fill routines, that leaves the CPU's wide vector registers dirty. Curve sampling should run at its normal speed no matter what the caller did before, because this call sits on an interactive drawing path.

GetBSpline clamps the order and then samples the curve with plain scalar SSE double arithmetic. If the caller has just executed 256- or 512-bit AVX code and returned without a vzeroupper, the upper register halves stay dirty. On affected x86 cores every later legacy-SSE instruction then pays a merge or transition penalty, and the whole spline run slows down. Our own code is not at fault, so the sensible fix is to clear that state at entry. I'll issue vzeroupper once at the top of GetBSpline, inside a small function compiled with target("avx"). That way the rest of the file keeps its baseline ISA and does not become AVX-dependent. The instruction faults on CPUs without AVX, so I guard it with __builtin_cpu_supports("avx"), cached in a function-local static. On non-x86 builds the helper is an empty function. Compiling the whole library with AVX is not an option, because it would drop older CPUs.

In SplinePointAt's uniform branch, the code currently reads u[s] to get the local parameter. Under that branch's condition the knots are unit-spaced, so u[s] equals s - t + 1. Computing that directly drops a memory load from the hot path and gives the same value. A test should check that output matches the previous results bit-for-bit on uniform and clamped knot vectors. A test should also check that the call still works on machines without AVX.